Today each window builds its own presenter from loose dependencies such as the shared state, the window host, dialogs and sounds. The goodbye screen works this way, as do the startup, help and about screens. Because of this, a presenter cannot be made, kept or inspected apart from its widget. The window should instead take a presenter that is built elsewhere. Window behaviour should stay exactly the same.

Right now GoodbyeWindow takes a const SharedState and a WindowHost and builds a GoodbyePresenter by value as a member. The screen caption, the exit button's CONTINUE_COMMAND_click and closeEvent's window_closing all go through that member. This ties the presenter's lifetime and construction to the widget. I am changing the startup, help and about windows the same way, so the goodbye window should follow the same pattern. Each will take a std::shared_ptr to its presenter and move it into the member. A raw reference would make the caller keep the presenter alive past the window, and the host may delete the window as it closes. Shared ownership lets both sides keep it safely. The constructor becomes explicit because it now has one required argument. The presenter() accessor dereferences the pointer, so its signature stays the same. Nothing checks for null, so whoever builds the window must pass a real presenter. Every place that constructs GoodbyeWindow needs to build the presenter first; those sites still need a look. Tests should confirm that the presenter() accessor returns the same object that was passed in. They should also confirm that clicking exit and closing the window still reach that presenter.